When an online (YouTube) row is double-clicked or played from the main window's file list, the app only shows a "preview later" notice. Instead it should open the online video dialog for that entry, so the user sees the video's details rather than hitting a dead end.

In FileListViewDblClick, when the selected entry has IsYutubeFile set, the code clears currentFile, disables BtnStop and BtnSnap, shows the DlgOnlinePreviewLater text through ShowInfo, and returns. spSkinBtnPlayClick does the same ShowInfo call when the selected row's entry is an online file. In both places I replace that message with a call that opens the online video dialog for the entry, passing the ListFileInfo. The stop/snap handling and the early return stay as they are, so the player still ends up stopped with no current file.

The helper, ShowOnlineEntry, must be declared on TfrmMain. It presents the entry in TFrmYouTube with its OK button disabled, because from here the dialog only displays information and does not add anything. The preview panel test should stop expecting the ShowInfo text. Instead it should expect exactly one dialog, a TFrmYouTube whose btnOK is disabled. The player should be in psStop, BtnSnap disabled and currentFile empty.